Photographs carrying an EXIF orientation are shown in the picture panel and secret window without regard to how they should be turned. A new secret should be recorded on the upright picture. A verification should show the picture the same way it was recorded, so that the clicks still match. Secrets recorded before this should keep working.

Today LoadPictureFile reads the file through base::readRegularFile, capped at kMaxPictureBytes, and passes the bytes to LoadPicture with the path only. LoadShowablePicture loads the file the same way and then draws it once onto a 1×1 probe to catch a damaged image. Neither function can say which way the picture should be turned. The callers need to choose: the panel and a new recording want the picture turned as its EXIF says, and a verification wants the orientation stored with the secret.

So I thread an orientation argument through both functions and on into LoadPicture. That keeps the decision with the caller rather than fixing one rule inside the loader. Turning a picture at load time changes its natural size and the fitted display, and the recorded clicks depend on both. So an older vault, which has no stored orientation, must read as "as stored" and keep its old picture geometry. The other side, LoadPicture in the pictures code, still needs a look to confirm it accepts and applies the value. Tests should pin down how the stored orientation parses: values 1 to 8 are kept, anything else reads as 1. They should also check that the orientation is written with each recording and read back.